When a machine definition file fails to load, the editor shows the same message, "機種定義ファイルが正しくありません。", whether the file is missing or actually malformed. Users can't tell a wrong path from a bad file. A missing file should be reported as not found, while other failures still say the file is not valid.

Right now TForm_MachineConfigEditor::LoadFile calls ReadMachineConfigFromFile. If that returns false, it shows an error dialog with Texts::LoadFailedTitle and the fixed Texts::LoadFailedText, then returns false and leaves the pages alone. The reader only reports success or failure, so the editor cannot tell a missing path apart from unparsable contents. I'll give ReadMachineConfigFromFile an optional out-parameter, a TMachineConfigReadError that carries a Fault. A single helper, MachineConfigFaultText, will map that fault to its message. I'd rather build this into the reader than check file existence in the editor first, because a pre-check could race with the actual read and would split the fault logic across two places.

Once the helper owns the "not valid" wording, LoadFailedText has no users and can go. I still need to confirm nothing else references it. The title stays the same. For the test, I'll keep the existing malformed-file case expecting "機種定義ファイルが正しくありません。" and add a missing file. LoadFile on it should return false, show "機種定義ファイルが見つかりません。", and leave MachineName as "編集中".